ZurireArt::star and ZurireArt::galaxy each carry their own copy of the same logic. Each one caches pictures per index, prefers a PNG replacement from resource/art and otherwise draws the picture. The duplication makes the two easy to drift apart. I'd like a single shared path for "use the replacement if present, else draw once, then cache", with the same pictures and the same resource names as today.

Right now star and galaxy each keep a function-local static QHash keyed by int index. On a miss they build a resource name ("Zurire_sp%1" or "Zurire_gal%1"), ask Artwork::picture for it, fall back to QPixmap::fromImage of drawStar or drawGalaxy when the result is null, insert the pixmap and return cache.value(index). The two bodies differ only in the name prefix and the draw function. That is the kind of copy that later picks up a fix in one place and not the other. I'll pull this into one file-static helper. It takes the resource name and a std::function<QImage()> so the drawing stays lazy and only runs on a miss. That means including <functional>.

With one shared cache the key has to change from the int index to the resource name. The prefixes already differ, so star and galaxy entries can't collide, and keying by name also matches what decides whether a replacement exists. A single constFind followed by insert avoids the separate contains-then-value lookups. Behaviour should stay the same: a null replacement still falls back to drawing, and once a name is cached, later calls return that pixmap without touching Artwork::picture again. A test should check that a missing replacement gives the drawn image, that a present PNG wins, and that repeated calls for the same index return the cached pixmap. The callers in TZurireForm still call ZurireArt::star and ZurireArt::galaxy by index, so they need no change for this.